The noise editor panel, like its sibling filter panel, wraps a few ordinary statements in clang-format off/on guards just to keep them laid out by hand. That leaves parts of the file outside the formatter, so formatting drifts and reviews get noisier. Those guards should go, with the code written so the formatter handles it cleanly, and behaviour left unchanged.

In the RemakeNoiseComponent constructor, setUpResponseView is called with an inline lambda that calls updateNoiseCurve(), and the call is fenced by clang-format off/on, probably because the formatter breaks a lambda argument awkwardly. In resized(), the structured-binding loop over the three knob/label pairs (frequency, width, amount), which calls placeLabelUnder with 30.0f for each, is also fenced and hand-split over two lines. Neither fence protects a real layout table. They only hide formatter output someone didn't like. The filter panel has the same setUpResponseView pattern, so I'll treat both panels the same way.

For the response view, I'll hoist the lambda into a named local, updateCurve, and pass that. The call then formats plainly and the meaning is the same: it still captures this, is still passed into setUpResponseView, and the trailing false stays. For the loop, I'll drop the fence and write the initializer list on one line. I still need to run the formatter to confirm it leaves that line as is, or accept whatever wrapping it picks. The loop must keep its three pairs in the same order. No test changes behaviour here. A formatting check over the file should pass with no guards, and the panel should still redraw its noise curve and place its labels as before.